Planning outputs is slow on large batches. Before writing anything, the tool checks that no output path names an input file. To do that it fully resolves every input path and every output path, and each resolution looks up every directory component again. A batch usually holds thousands of files spread over only a few directories, so almost all of that work is repeated. The check should cost far less on big inputs. It must still refuse exactly the same outputs as now, including paths that reach an input through a symlinked file, a symlinked directory, `..`, or a hard link.

Today `PlanOutputs` calls `CanonicalText` once for each input and once for each planned output. `CanonicalText` runs `weakly_canonical` on the absolute path, which resolves every component from the root each time. The results are stored as strings in `inputNames` and compared against the output names. Files in the same directory pay for resolving that directory over and over. I want to resolve each parent directory once and then attach the file name to the cached result. A small class that holds a map from absolute parent to canonical parent, shared by both loops in `PlanOutputs`, does that with little change to the rest of the function. In directory mode an output like output/relative may sit in subdirectories, but that only adds a few more cache entries.

Joining the canonical parent with the file name matches what `weakly_canonical` gives for the whole path, with a few exceptions, and those cases must go to the old `CanonicalText`. If the last component is itself a symlink, the whole-path answer is the link's target, not the link's name, so I check `symlink_status` and fall back. An empty file name, ".", or ".." names no entry and could not simply be appended, so those fall back too, as does any error from `absolute` or canonicalizing the parent. Outputs that do not exist yet are fine: `weakly_canonical` on the parent handles missing tails, and for a missing name the whole-path result would be the same join. The `FileIdentity` check for hard links and bind mounts stays as it is.

The tests should show that the cache does not lose directory-symlink resolution. I'll add a directory symlink "alias" pointing at "lib". An output of alias/a.lib with input lib/a.lib must be refused, and so must a recursive run writing to alias from lib. The existing cases still need to pass: a file symlink, `lib/../lib/./a.lib`, a hard link, and "-o ." must all still be refused.